The error-code enum in the DXF reader's header does not match what the project's code formatter produces. Its trailing comments sit one column further right than the formatter wants, so every formatter run rewrites this block. That churn hides real changes in reviews and makes format checks fail. The header should come out unchanged when the formatter runs. The enumerators, their order and their values must not change, because the comment above the enum promises callers and tests that the codes are stable.

The enum lists kOk followed by fourteen failure codes, each with a trailing comment. The comments are aligned with three spaces after the longest names, kBadGroupCode and kBadStructure. The formatter aligns trailing comments with two spaces after the longest entry, so it would shift the whole column left by one. Nothing about behaviour is wrong. The file is simply not formatter-clean, and the same pass is tidying other files too: the ErrorCodeName switch is being split to one return per line, and a Tokenizer constructor initializer list is being joined onto one line.

I will let the formatter's own output stand rather than fence the block with format-off markers or adjust the style settings. Aligned comments are what the formatter already gives. Markers would only keep a hand-made layout that nobody else's edits would keep up. I will move the comment column only. The comment text, the enumerator names and their order all stay as they are, so the underlying values do not shift. That matters because callers switch on these codes, and the string labels are kept next to them in ErrorCodeName.

There is nothing behavioural to pin down for this file. The build should compile exactly as before. The real check is that a dry run of the formatter over this header reports no change, and the existing tests that compare error codes and their names should still pass unchanged.